The header comment for the streaming Nemotron multilingual recogniser covers loading and threading, but it does not explain how audio is processed. It should say how chunks are decoded, what a failed chunk leaves behind, how the next chunk overlaps with the current one, and what the partial callback may and may not do. Callers need this to handle failures and callbacks correctly.

The class comment today covers two things: how a load swaps models and per-stream state only on success, and the threading rule that every public operation holds the recogniser's lock. It says nothing about decoding. A caller cannot learn from it that audio is cut into chunks of config().chunkSamples() samples. Each chunk runs through the preprocessor, the cache-aware encoder (with the language prompt) and greedy transducer decoding, and the batched joint can take a window of blank frames at once. The most important missing point is atomicity. When a chunk fails, the caches, mel cache, encoder and decoder state, token ids and detected language all stay as they were before it, and the chunk stays buffered, so retrying behaves as if nothing failed.

I am adding a paragraph just above the threading paragraph rather than scattering notes over the member functions, because these rules belong to the stream as a whole. I also need to describe the overlap. The next chunk's preprocessor and encoder run on a helper thread that is joined before the current chunk returns, and if that thread fails, only the overlap is lost. Finally, the partial callback runs on the calling thread with the lock held, so it must not call back into the recogniser, since that would deadlock. The tests already exercise the chunking and failure paths, so I only need to check that this wording matches what they assert.